Several operations can damage archives when one file is reached by two names, or when an export picks an awkward destination. Today a directory file and a data file that are the same file, through a hard link, a symbolic link or a bind mount, are opened and edited as if they were two files. That cuts or shifts entries. An export can also overwrite the archive through a path that names an inherited descriptor. It can produce a file whose name looks like one of the program's temporary files, or whose arrival changes which files pair into an archive in that folder. Replacing an entry in place writes straight into a data file that other hard links share, such as a backup made with cp -al. All of these should be refused with a clear message, or handled without harming the other archive.

Right now `Archive::openimg` refuses a data path that is a pipe or a device, then takes the lock and opens the directory. Nothing compares the directory and data files themselves. If both names reach one inode, a save of the directory truncates the entries' bytes, and a delete shifts every one of them. I'll add a small helper in the anonymous namespace that stats both paths and throws when device and inode match. I call it in `openimg` before the lock is built, and again in `lock()`, because every command goes through `lock()` and the files can be relinked between open and command. If either stat fails the helper returns quietly. A missing file is reported elsewhere, and a missing file cannot be the other file.

In `exportEntry` with a path, the check only resolves the destination with `identityOf` and compares it against the archive. A destination such as /dev/stdout or /dev/fd/1 names one of our own descriptors. Where /proc is missing, or under Wine, that identity may be unknown, and unknown gets treated as "not the archive". The stream overload already handles this case: it fstat's the descriptor and fails if fstat fails. I'll move that logic into a shared helper, `refuseArchiveDescriptor`, with one message constant. The path overload then asks `inheritedDescriptor` first. When the path maps to a descriptor, it checks that descriptor and nothing else. I'll put the whole destination check in a member, `refuseArchiveFileAsDestination`, so it reads cleanly beside the new repair check.

The second export check, `refuseRepairing`, is about names. Clean-up of temporaries, which elsewhere now encode a host tag, removes files of that form. An exported file whose name `isTemporaryFileName` accepts could later vanish, so I refuse it. A new file could also complete or change a directory/data pair in the destination folder, and `pairingClash` reports that case. Pipes, devices and inherited descriptors create no named regular file, so they skip this check. The path is taken as the system reads it, and `hostFileName` and `folderOf` split it. Since the check uses no member state, it can be static.

For `replaceEntry`, the in-place path is chosen when the padded length fits, the span lies inside the data file, and no other entry shares it. A data file with a link count above one may belong to another archive whose entries point at the same span. Writing in place would change that archive's contents. So I'll add `data.linkCount() <= 1` to `fits`, and the entry then moves to the end instead, which is the existing fallback. Appending still writes into the shared inode, but it leaves existing spans alone. The companion change adds `File::linkCount` from fstat's `links` field. Rebuild does the same check on its own side.

Edge cases to keep in mind. Stat follows symlinks, which is exactly what catches a symbolic link between the two names. Either stat failing skips the check, and that's fine. The descriptor check throws when fstat fails, which stays strict, on purpose.

Tests should cover these cases:
- A directory hard-linked, and separately symlinked, to its data file is refused at open.
- Relinking after open is refused by the next command.
- Exporting to /dev/fd/N when N is open on the directory file is refused.
- Exporting to a temporary-looking name or to a pairing-clash name fails, and no file is created.
- Replacing an entry in a data file with a second hard link leaves the other link's bytes at that span unchanged.